The single-precision product |A||Y| that feeds the rigorous eigenvalue error bounds can come out too small. When entries of A or Y are very small, converting them to float turns them into zeros or subnormals, which lose most or all of their value, and the resulting bound may then fail to cover the true error. Every entry should count for at least its true size, so the bounds hold for matrices with tiny entries. Bounds on ordinary problems should stay about as tight as they are now.

Today DynamicCandidates takes the absolute values of p.a.a and y.a, casts them straight to float, and calls sgemm_ to get absAY. The comment's argument assumes each float entry is within a relative (n + 2) 2^-24 of the product of the rounded inputs, and that any product below single's normal range is under 2^-126 and absorbed by a separate term. That argument fails at the inputs. A double below float's subnormal range rounds to zero, and one in the subnormal range keeps only a few bits, so a rounded input can sit far below its true magnitude and no relative 2^-24 term covers it. I could switch this product to dgemm, but that gives up the speed that motivated single precision. Instead I raise every magnitude to at least 2^-100 before the cast. That value is well inside float's normal range, so rounding stays relative, and raising an entry only makes the computed product larger, which keeps the bound valid. A product of two raised entries is 2^-200, below 2^-126, so the flushed-product term already covers it. I also tighten the comment, since "|a| <= 2^-126" no longer describes that term correctly.

Raising entries makes the bound a little looser, so a test should check both directions. The enclosure must still contain the long-double reference value. The bound must also stay well below a small fraction of |lambda| and of the largest eigenvalue, so the clamping does not make the bounds useless.